Autosave is held back while a splitter is being dragged in the sketch, and that part works. What is not checked is what happens once the drag ends and the size popup is confirmed. The recovery copy should then be written once, and it should hold the splitter where it was dropped. That copy is what a user gets back after a crash, so it has to match the project.

The current test drags a splitter and asserts there are no writes during the drag. Then it cancels the size popup and stops. So it only proves the negative. It never checks that autosave resumes after the drop, or that the recovery file reflects the final position. Cancelling the popup also skips the path a user normally takes. I want the test to confirm the popup instead, so the drop is really committed. Then it should wait for the writer, using the same waitForWriter(600) helper with a 600 ms budget, and expect exactly one write.

Counting writes alone would pass even if the copy held a stale, mid-drag state. So I also compare copySketch(document().recoveryPath()) against projectBytes(). That pins down that the copy follows the dropped position. The popup may not appear at all, which is why the confirm stays guarded. The test name should say it checks both halves of the behaviour. If the confirm path turns out to bypass the autosave trigger, the window code will need a look too.